The no-desktop tests for the preview and for decode --show each assemble their own shell command: quoting the scratch folder, setting the home folder, locating the program, adding the timeout and closing standard input. The other command tests repeat the same plumbing in slightly different forms. The checks are also weak: a frame only has to exist, the decoded picture only has to be over a thousand bytes, and a failed text match prints the whole output. These tests should share one way of running the program and should check the pictures that come out, by their size.

Today NoDesktopTest is a parameterised test over display settings. Its Kivoly helper builds the entire command line itself. It cds into a shell-quoted temp folder, clears WAYLAND_DISPLAY, applies the parameter, turns off leak detection and sets KIVOLY_HOME. It then runs KIVOLY_PROGRAM under timeout 30 with stdin from /dev/null. The fixture owns a TempSettingsFolder and a path copy of it. The assertions are loose. Each preview frame is checked with fs::exists, bars.png is checked with file_size greater than 1000, and the message checks use find against npos, which on failure just prints the whole output.

The encode, decode and ui tests carry their own versions of the same plumbing, with their own byte readers, path helpers and quoting. I am moving all of them onto one shared program-test fixture. That fixture owns the scratch folder and provides Kivoly, Path and Picture, so a test can ask for a decoded picture and check its width. For this file the fixture's Kivoly accepts a prefix, and I can keep the part that is specific to this test: the cd, the environment changes and the timeout. The home folder, the program path and probably the stdin redirect become the fixture's job. I still need to confirm that the shared Kivoly closes stdin. Without that, a --show that blocks on input would hang until the 30-second timeout instead of failing quickly.

Because the class is parameterised, it has to derive from the fixture and from WithParamInterface<std::string>, not from TestWithParam. I rename the local helper to Run so it does not hide the fixture's Kivoly. I am also moving timeout 30 in front of env so that it wraps everything that follows. The effect is the same, and the limit stays at 30 seconds. The cd now uses folder.Path() without the explicit ShellQuote. Elsewhere the new Path helper is concatenated straight into commands, so it probably returns quoted paths. I still need to check whether folder.Path() quotes as well; without quoting, a temp path containing spaces would break the command.

The exit-code-124 guard stays, so a run that waited for a desktop is still reported as waiting. What the tests should now pin down: the preview exits 0, mentions "no desktop", and writes three frames that each decode to a picture 160 wide. The decode with --show exits 0, mentions "--show", and writes bars.png as a real picture 640 wide. Using HasSubstr for the text checks means a failure prints the output it looked in.